Today the game can be played online only by one player hosting on a UDP port and the other joining that host's address directly. Players also need a way to meet through a zorbump-server: start the game pointed at a server's address (HOST or HOST:PORT, with port 24680 as the default) and get an ONLINE choice on the title screen, for a quick match or a friend's room. The command line should accept this and show it in the usage text. It should refuse nonsensical combinations with hosting, joining or replay, and let the input delay setting apply here as well.

ParseGameOptions walks the arguments and tracks the online role in a small bit set, Roles. Bit 1 is set by --host and bit 2 by --join. It rejects --host and --join together. It refuses --replay when any role or --record is present and --delay when no role is. --join reads its address through ReadAddress into Options.Online and sets the Guest role. There is nothing for naming a matchmaking server, even though SessionOptions already carries Room, Secure and FriendLink, which point to server-mediated play.

I'll add a --server option that takes HOST[:PORT] through the same ReadAddress helper. It fills Address and Port in Options.Online, so the port default and range check are the same as for --join. The error message follows the --join wording: "--server needs HOST or HOST:PORT, with a port from 1 to 65535". A server address is not a peer role, though. The player picks quick match or a room later from the title, so I won't set Online.Role. Instead I add a ServerKnown flag to SessionOptions that says Address and Port name a server and that the title should offer ONLINE. Reusing Role with a new enum value is the other route the code suggests. But the role is only decided once the player chooses on the title screen, so a flag keeps "where the server is" apart from "what we're doing".

For validation, I give --server bit 4 in Roles. Then the existing --replay check and the --delay check pick it up with no new logic, and I only update their messages to name --server. I add one more rule: if bit 4 is set, Roles must be exactly 4. Otherwise it fails with "--server goes with neither --host nor --join". It matters that --host and --join both also write into Options.Online, so mixing them with --server would let one address overwrite the other. Repeating --server keeps Roles at 4 and the last address wins, just as a repeated --join would.

The usage string needs --server folded into the alternatives with --host and --join, and the line wrapping needs redoing so it still fits. It also needs a short description under --join. The code that reads ServerKnown still needs a look: the title screen's ONLINE entry and the session setup. That code has to treat Address and Port as a server rather than a peer.

Tests should pin down several cases. --server alone parses and sets ServerKnown, and leaves the port at 24680 when none is given. An explicit port is kept. A missing value or port 0 fails with the --server message. --server with --host or with --join fails with the new error. --server with --replay fails. --delay with --server is accepted, while --delay alone still fails with the updated text.